The General → Cmap... menu command does not open a working character-to-glyph mapping dialog the way Post... and the other table commands do. Make it open a modal dialog for the open font. Add a real-display screenshot check for it, like the one that exists for the post names dialog.

Right now the Cmap command is built in the generic `general[]` loop together with Header, Platform and Name. Post, by contrast, gets its own `Make` call, which runs `RunTableDialog` and executes a modal form through `ModalDialogs().Exec`. So Cmap has no handler that builds a dialog around the font. I'll drop it from the loop and give it a dedicated `Make` entry that builds `TMappingDlg` the same way Post builds `TPostForm`, keeping the object name "GeneralCmapItem", the "&Cmap..." label and the status text. The include for the mapping dialog header needs adding. I'm keeping the same pattern as Post instead of extending the generic table, because the generic entries probably have no per-dialog construction hook.

For the test, I'll copy the PostNamesDialog shape. It skips without X, opens a copy of DejaVu as shot.ttf, waits for the form to be exposed, then shoots the modal opened by "GeneralCmapItem" under the name "mapping". Before capture it selects row 3 in `ListBox1` and moves `ScrollBar1` to 36. That pins down that the command opens a modal, that those widget names exist (findChild would return null otherwise), and what the populated dialog looks like.